The config-share tests each carry their own plumbing. They keep a hand-written trace call-back that fills file-level global lists of errors and traces, plus a helper that searches those traces. They also set five ORV path environment variables by hand in the fixture constructor. Other test files probably need the same setup, and these private globals are shared across tests in a way that is easy to get wrong. I want these tests to use the project's common test support for trace capture and for a temporary installation. Every assertion and every checked message must stay exactly as it is.

Today the file defines global `Errors` and `Traces` vectors and a `capture` call-back. For error-kind reports, `capture` keeps the text from "IN '" onward, dropping the varying place and time prefix. Everything else goes to `Traces`. A `traced` helper does a substring search over `Traces`. The fixture `SetUp` resets the trace module with `orv_tr_testing_reset`, installs the call-back with `tr_init_with_call_back`, and clears both lists. `TearDown` resets the trace module again. Separately, the constructor builds a `TempDir` and five `ScopedEnv` members pointing ORV_ROOT_PATH, ORV_SYS_CONFIG_PATH, ORV_SITE_CONFIG_PATH, ORV_USER_CONFIG_PATH and ORV_SYS_DATA_PATH into it.

None of this is specific to config sharing, so it belongs in shared support. I plan to include the trace-capture support header and use a `TraceCapture` member with `start`, `stop`, `clear`, `errors` and `traced`. The fixture will hold a `TempInstallation` in place of the `TempDir` and `ScopedEnv` set. The explicit constructor then goes away entirely.

The alternative is to keep the globals and only move the path setup, but then the error-trimming rule lives in two places and can drift. Global vectors also outlive a fixture, and any other test in the same binary writing through them would be confusing. A member owned by the fixture ties the capture's lifetime to one test. That is also why `TearDown` should call `trace_.stop()` where it used to reset the trace module.

I need to check a few things in the helpers. `TempInstallation` must set the same five variables to the same subdirectories as before. It must also still offer `write` and the `/` path operator, since the tests call `dir_.write` and `remove_domain_files` probably relies on paths under it. `TraceCapture::errors()` must keep the exact " IN '" trimming, because many expectations compare whole strings such as the `share_error` text and the NOT_INIT messages. `traced` must keep substring matching. `start` must reset the trace module and install its call-back, since this file will no longer include the trace testing header itself. `clear` must empty the error list in the looping tests, which previously cleared only `Errors`. Clearing traces too is harmless, since those loops only look at errors.

Ordering matters a little. `trace_.start()` runs after `orv_cfshare_testing_reset()` and before the files are written, as the old call-back setup did. `dir_` is declared before `trace_`, so the environment exists before capture starts, and capture is torn down before the directory goes. `ValidationListTest` also reads errors. It probably derives from this fixture, so it would pick up `trace_`, but I should confirm that before relying on it. Expressions like `EXPECT_TRUE(trace_.errors().empty()) << trace_.errors()[0]` only evaluate the index when the check fails, as before. Includes that only `capture` or `traced` needed, such as the one for `std::any_of`, may now be unused and are worth a look.

No new test is needed. The existing cases are the check that the refactor keeps behaviour. That includes the exact single error for a refused second exporter, the ordered NOT_INIT list, the "is finished" and "left by a process that ended" traces, and the byte-count trace. If the helper's trimming or substring search differed at all, these would fail. I will rebuild and run the whole suite to make sure of it.